Reading a small chart file makes Reader::Rows allocate a full block-sized buffer up front, even when only a few kilobytes of the file remain. That costs memory for no benefit and can fail with a no-memory result when little memory is free. Short files should allocate only what they need. A file that grows while it is being read must still be read completely.

Right now Rows resizes buf to BLOCK_SIZE + SplLineReader::PIECE_MAX + 8 before parsing the first piece, whatever the file's size. The fill loop then reads until have reaches BLOCK_SIZE or the end of the file. For a small file, most of that allocation is never touched, and it sits inside the try block that maps bad_alloc to Stop::NoMemory. I want to size the buffer from lines.fileSize() minus consumed, plus 4096 of slack. I only do that when the remainder is non-negative and the result is still below BLOCK_SIZE, so large files and odd sizes keep the full block. PIECE_MAX + 8 is still added on top.

The catch is that the file size is only a snapshot. If the file grows after it was opened, the short buffer could fill before have reaches BLOCK_SIZE, and ReadRaw would be handed no room at all. So in the fill loop, once the free space falls to PIECE_MAX or less, I grow buf to the full block size. Growing there stays cheap because the full-size buffer is never shrunk. Tests should cover a tiny file that parses correctly, a file right at the threshold, and a file appended to between open and read, which must yield every row.